The edit field keeps its own undo and redo stacks, but some ways of changing its text bypass them. Text committed by an input method, or dropped in by drag and drop, is not recorded, so the field's Undo cannot take it back. The right-click menu patches Qt's stock menu at run time and cannot be exercised by a test. Undo also pulls focus onto fields that are configured never to take focus. Every text change should be one undo level on the field's own stacks, and the context menu should be testable.

Today contextMenuEvent asks QLineEdit for its standard context menu. It then looks up actions by object name ("edit-undo", "edit-redo", "edit-cut", "edit-paste", "edit-delete"), disconnects their triggered signals and reconnects them to our Undo, ReDo, or to a state save followed by the stock command. That depends on Qt naming those actions exactly that way and on nothing else being hooked to them. If a lookup fails, the stock action stays connected and probably undoes through QLineEdit's private history, which is not our stacks. The menu is also built and shown inside the event handler, so a test cannot reach it without faking a right-click and a modal popup.

I want to build the menu myself in a public CreateContextMenu that returns an owned QMenu, and have contextMenuEvent just exec it. This is better than keeping the rewire approach and only exposing it: building the actions gives me full control over the enabled states and removes any reliance on Qt internals. The actions keep the same object names so tests can find them, and each gets a translated caption and the standard shortcut where one applies. The entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All, split into three groups by separators. Cut, Paste and Delete call FUndoer.SaveUndoState() before acting, as typing does.

The enabled states need care. Undo and Redo need the field to be editable and the matching count on FUndoer to be above zero. Cut and Copy need selected text and an echo mode of Normal, so password-style fields do not leak their contents. Cut additionally needs the field to be editable. Paste needs an editable field and non-empty clipboard text, and I should guard against a null clipboard. Delete needs an editable field and a selection. Select All is enabled only when there is text and it is not already fully selected.

The other gap is text that arrives without a key press. I plan to override inputMethodEvent and save a state only when the event commits a string or replaces text. Preedit-only updates then do not pile up undo levels while the user is still composing. I also plan to override dropEvent and save a state unless the field is read-only, then defer to QLineEdit in both cases. The header needs the two new overrides and the public CreateContextMenu declaration. The source needs includes for QClipboard, QGuiApplication, QDropEvent and QInputMethodEvent.

Separately, TEditUndoer::Restore calls Edit.setFocus() whenever the field is enabled and visible. A field whose focusPolicy is Qt::NoFocus should not be given focus by an undo, so I will add that condition.

For tests, one case should send a QInputMethodEvent with a committed "é" after "caf" and check that a single Undo brings back "caf". The menu test should type "ab", select all, and create the menu. It should check that Undo is enabled and Redo is not, then trigger Delete. Since each typed character saves a state, the undo count after the delete should be 3 and the text empty. Triggering Undo should restore "ab" with it selected and emit OnUndo once. A freshly created menu should then offer an enabled Redo that empties the field again. The test file will need to include QMenu.